The source has drifted from the project's formatting style. Trailing comments in struct members are aligned inconsistently, long calls wrap where they would fit on one line, and short functions and switch cases sit on single lines. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In DesktopAlertMetrics, the trailing comments are padded to a column that has no basis in the member names. One extra space follows the longest declarations, and nMaxTextLines carries its own wider gap. The same pattern appears in CDeviceStatus, while UpdateProgress has its comments one space short of the column. Elsewhere, calls such as RectAt, PlaceDesktopAlert, MulDiv and SetHotPart are broken early even though they fit within the column limit, which appears to be about 120. The GetPartRect cases and the one-line test helpers like UserKind and CsState are collapsed onto a single line, which the configured style does not allow. This looks like code written by hand or under an older configuration, and it was never reformatted.

I want a whitespace-only pass done by running the formatter over the affected files, not by editing by hand, so the output is exactly what the tool produces. For this struct that means trailing comments aligned by consecutive runs of declarations. nMaxTextLines gets a single gap after the uncommented nMaxTextWidth. Behaviour must not change. The existing tests, including the window-height expectation in DesktopAlertArrangeTest, should still pass unchanged, and running the formatter in check mode afterwards should report nothing.